When a request handler throws, nothing turns that into a proper answer: the client gets no clean 500 and no failure line is logged. Separately, the failure line for a 5xx reply records the status the handler chose, even when the HTTP layer actually sends 400 or 408 because the request body never arrived properly. I want an escaping exception treated as a server failure. If nothing has been sent yet, the client should get a plain-text 500 carrying the usual registry headers. If part of the reply is already out, it should be visibly cut short. In both cases one log line should record the status really sent and the exception's message.

Right now `WatchedReply` just forwards to the writer it wraps. The one thing it adds is in `WriteHeader`: if no header has been written and the status is 500 or above, it calls `onServerError_` with that status and the noted cause. It keeps no record of the status it wrote. It knows nothing about the HTTP layer swapping in 400 or 408 for a body that failed to arrive. It does not catch exceptions at all. `Server::ServeHTTP` sets the registry headers straight on the writer and then calls the mux. So if a reply were taken back, those headers would be lost along with the handler's own.

The writer interface is gaining `FinalStatus`, `Reset` and `Abort`, so `WatchedReply` has to forward all three. In `WriteHeader` it should report `inner_.FinalStatus(status)` rather than the raw status. It also needs its own `status_`: the first status written, or 200 when `Write` or `SendFile` comes first. That lets a cut-short reply be logged with what actually went out.

I'll add a `Serve` method that runs the handler and catches the exception. If `Reset` succeeds, it reapplies the base headers, notes the message as the cause and writes the 500 through `httpError`. The 5xx hook then logs it, with the status passed through `FinalStatus`. If `Reset` fails, it reports `status_` with a "(the reply was cut short)" suffix and calls `Abort`. `Reset` on the wrapper must also clear `status_` and `cause_`, because `noteCause` keeps only the first cause.

The connection layer will catch escaping exceptions too. Catching here as well keeps the registry's own log format, which omits the query and headers, and it keeps the registry's base headers on the 500. That is why the base headers become a value passed into `Serve` rather than being set inline.

Edge cases to handle:
- A header that was written but not yet sent can still be reset.
- Headers the handler added must not survive the reset.
- Non-standard exceptions get logged as "unknown exception".
- A body that failed to arrive must show up as 400 or 408 in the log line.

The test recorder needs `Reset`, which always succeeds, and an `aborted` flag. Tests should pin down four things:
- A throw before any write yields a plain-text 500 with the base headers, none of the handler's headers, and the exception message as the logged cause.
- A writer that refuses `Reset` gets aborted and logs the written status plus the suffix.
- `FinalStatus` overrides show up as the logged status.
- A later `noteCause` after a reset doesn't pick up a stale cause.